When a word is shortened to fit its box and ends with an accented letter, such as « Lumiè… », the text handed to the spell checker still contains the fragment, so it gets flagged as a misspelling. Such shortened fragments should be dropped whatever letters they contain, as they already are for plain ASCII words.

In Prose, the text goes through a series of regular-expression replacements before it reaches the spell checker. One of them turns a shortened word, matched by \w+ followed by an ellipsis, into a space, because the full word lives in its tooltip. QRegularExpression's \w only covers ASCII word characters unless Unicode properties are switched on. So in « Lumiè… » the è directly before the ellipsis is not a word character, nothing matches, and the whole fragment is left for the checker to reject.

I'll pass QRegularExpression::UseUnicodePropertiesOption to that one pattern so that \w matches accented letters, and I'll add a comment with the « Lumiè… » example. Listing accented letters by hand in a character class would be fragile, and turning the option on for the other patterns is not needed here: the entity pattern [a-z]+ and the hyphen and arrow class do not depend on \w. A test should check that a string containing « Lumiè… » loses the fragment entirely, and that an ASCII one such as « Lumie… » is still removed as before.